The randomized test suite never places a point load at x = 0, so loads at the support end of the beam go untested. It should cover that boundary position. The suite also draws a "stiffnessreset" step that should no longer be in the set of step kinds it picks from.

In punktlast, the position comes from s.drag("x", {"2", "3"}), so a point load always lands at 2 or 3. The zero position, which is probably where a support sits and where edge-case bugs tend to hide, is never drawn. I add "0" to the candidates instead of switching to a fixed zero value, so the drawing stays random and 0 becomes one more possibility. The lambda still builds rt::Val(x) from the drawn string, so the expected-state bookkeeping through lagg on l.punkter covers the new value without further edits. A test should check that a load at 0 shows up in the model and gives the same expected results as at any other position.

I also drop "stiffnessreset" from kSviten, so stegslag no longer produces it. The step itself may still be registered in allaSteg. I need to check whether anything else, such as a test that asserts the list of step kinds, still names it.